Graph windows read their colours, markers and font from one process-wide style set, so a viewer can't be built or tested with its own style. This small program, which renders a scan read from text offscreen, should give its graph the style it wants directly, not through shared state.

Right now the program does Style() = DefaultGraphStyle() before building a TScanRead. It has to, because TScanBase's layout and paint code, the marker overlay in TScanAcq, and the printout path all call the global Style() accessor. The header comment on that accessor says everything is 0 until a style set is read. That global is what couples every graph to hidden state. I'm removing it and having each graph hold a GraphStyle reference passed in at construction, through TScanBase, TScanRead, TScanAcq and ScanWindows. Printing then asks the graph for its style through StyleOf().

For this program the fix is to make a local GraphStyle from DefaultGraphStyle() and pass it as TScanRead's new third argument. The style must outlive the graph, since only a reference is stored. A local in main that is declared before the graph is enough for that. The Graph tests also need updating: they now construct TScanRead and TColDlg with a style. The Style() they still use probably comes from the test program support they now include, and that still needs a look. A test should check that a viewer draws with the colours it was given.